PARSE's /trace callback is called by hand-building a function frame on the stack: it pushes the five arguments and counts and pushes the locals itself. This duplicates frame layout and can drift from how a direct call lays out refinement slots and locals. The callback should be invoked through the ordinary callback path, with its frame laid out as a direct call lays it.

Today fire_event saves the stack top, pushes an unset slot, and marks a function frame under a "<parse-callback>" name symbol. It then pushes the event word, the match logic, the rule block repositioned at the rule index, the input and the rules stack. It pushes locals counted by count_locals through function::count_args, calls interpreter_calls::call_function, and unwinds. The caller also has to compute and pass `locals` in. None of this knows about refinement slots, so it copies the frame layout instead of using it.

I'll replace call_function and count_locals with call_callback(function, args, count). It hands an array of cells to callbacks::call_cells, with the name string and kParseCallback, and that builds the frame itself. fire_event then only fills a five-cell array, with match as true_value or false_value and the rules cell's data1 set to rule_index. The callback_frame symbol, the callback_locals helper and the `locals` parameter of fire_event go away. Callers of fire_event will probably need updating too. A test should trace with a callback that has /local words and with one that has refinements. It should check the five arguments arrive intact and that a false result still stops the parse.